Tables, lists and text frames lose their shape when a document goes through a file. A table read back from an RTF file should look as it did before saving: same width, still inside the text area, same borders, spacing and collapse. It should also be a real table to the Table menu, with the same number the insert dialog gives and with Select, Delete, Split and Properties working. A paragraph taken out of a level-2 list should sit at the margin, both before saving and after reopening a Word file. A text frame holding text, a table and a smaller frame, with a second frame beside it, should come back whole from Word and own-format files.

The suite already covers inserting a table through the dialog, list levels and bullets, and a batch of features surviving a save through the formats in featuresSurviveSaving_data. It does not yet check a table that comes out of a file reader, a paragraph leaving a nested list, or frames nested inside frames. These are the cases users notice after reopening a document. I want them pinned at the level of the edit form and the Table menu, not only the text model.

For tables I insert one through InsertTable1 and the dialog's OK button. Then I record a "look": the laid-out width from frameBoundingRect, rounded, plus border, borderStyle, borderBrush, cellSpacing and borderCollapse from the table format. The width must not exceed PageWidth minus both margins. Then I write the document as RTF with WriteDocFile, start a fresh one with FrameForm->New, read it back with ReadDocFile and compare the look. I call CurrentPages before measuring so the layout is current. Column widths from a reader probably come as shares of the table's width now, and a table with no stated width could otherwise spread past the text. After that I place the caret in cell (1,1) and require TableAtInputPos to be 11, the same numbering the dialog's tables use. I emit aboutToShow on Table1 and require SelectTable1, DeleteTable1, the TableSplit1 menu action and TableProperties1 to be enabled. Triggering SelectTable1 must put SelStart at the table's first position. That catches a read table the menu does not treat as its own.

For the list I type "Eins", trigger the Numbering6 action, raise the level once, then set the list type to 0. I measure the first line's x as the block's bounding left plus the line's own x. It has to be 0 in the open document and again after reopening as Word (dir "liste.doc"). I suspect the level-2 indent probably stays in the block format when the list goes away, or is written so that Word reading re-applies it. Testing both sides separates a bug in leaving the list from one in writing or reading.

For frames I build an outer frame with InsertTextFrame and fill it with "Vor", a 2x2 table whose first cell says "Zelle", and "Nach" at the frame's last position. Inside it goes a 1440x720 frame reading "Innen". At the document's end I add a second frame reading "Zweiter". A shape function lists each root frame's size from text::textFrameSize, then walks the outer frame and lists blocks, tables with rows, columns and first cell text, and inner frames with size and text. I drop empty strings, because Qt keeps empty paragraphs beside tables and frames. Those depend on the format and say nothing about structure. The expected list has both root frames at 2880x2880 and the inner order Vor, table, Nach, inner frame. I run it over featuresSurviveSaving_data, so every format that suite covers is checked, and I also confirm the second root frame still holds "Zweiter".

Edge cases: the empty-paragraph filter must not hide a lost block with real text. That cannot happen here, because every expected block is non-empty. Comparing width as a rounded integer avoids float noise, and the format values compare exactly. The readers and writers these tests lean on probably need fixes where they fail, and I still need to look at those.